The printed page and PDF have two layout problems. First, the title line wraps wherever a word happens to hit the edge. A formula, the parameter range, the circle or the scale can be split across two lines, which is hard to read. Second, the y‑axis label under the lowest tick can be cut off at the bottom of the picture.

Also, when no `--scale-cm` is given, the picture should fill the printable page at the largest whole‑millimetre scale that fits. The title, including the PDF's title metadata, must name the scale actually used.

Today `printPage` builds the whole title as one string, using `printTitle` with a five‑space gap between statements. It draws that string with `Qt::TextWordWrap` into the printable area. Qt breaks at any space, and the formulas and statements contain spaces, so a line can end in the middle of "K von -PI bis PI" or "Kreis: M(0 | 0), r = 2". The picture is then sized strictly from `settings.unitCm`: 12·zoom units across, with the view's proportions. It is clipped to its own rectangle. `writePdf` sets the document title from `settings` before anything is laid out.

To fix the title, I want it as a list of parts, each one a statement that must stay together. `printTitle` keeps its joined single line, so its existing test and callers see the same text. A new `printTitleLines` packs parts greedily, using `QFontMetricsF::horizontalAdvance` of the title font against the width. A part wider than a full line has no honest place to break. Only that part is wrapped inside itself, through `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a single huge formula still fits. Its last piece stays open so the next part can follow on the same line. I then draw each line myself at `lineSpacing` steps instead of letting `drawText` wrap. This also makes the title height computable before drawing, which fitting needs.

Fitting is driven by a new fit‑to‑page flag in `PrintSettings`. The export side sets it whenever `--scale-cm` is absent. `fittedUnitCm` takes the view's region and finds the pixels per unit that fit the room left under the title. It floors the result to tenths of a centimetre and clamps it to `SmallestUnitCm`..`LargestUnitCm`. There is a circularity: the title names the scale, and a longer number could push the title onto another line and shrink the room. So I fit, re‑lay the title, and fit again, two passes in all. When fitted, the picture takes the full area width and the whole remaining height. It shows more of the plane rather than leaving paper blank, and `clipped` is always false in that mode. `PrintedPage` has to report the `unitCm` it used. `writePdf` then sets the PDF title after printing, from that scale, instead of from the settings.

The label overhang is a separate cause. The engine writes each y label below its tick, so the lowest one can extend past the picture's bottom edge, where the clip removes it. Widening the clip would let curves bleed out as well. Instead, when a graph exists, I record a second picture holding only the coordinate system, via `koordinatensystem`, and paint it into a band just under the picture. No curve reaches there. The band's height is a line of the label font: Verdana at 9 pt times `CurrentDrawingStyle.textScale`. That probably matches the engine's label font and is worth checking. If picture plus overhang exceeds the room, I shorten the picture and redraw it. Shortening moves the ticks, so I repeat this at most three times, and only while the height stays at least 1. The band is also capped at `room - height`.

For edge cases: with zero width or height nothing is drawn, as before. A view with zero width is guarded by `std::max(..., 1)`. An empty wrap result leaves the current line empty. All redrawing stays inside `ScopedViewport`, so the screen mapping is restored afterwards.

Tests should check that titles break only between parts. That means both languages, the portrait and landscape printable widths, and formulas that grow until one part exceeds a line. They should also read a fitted PDF and verify three things: the picture clip lies within the printable area, the lowest y tick's label is not cut off, and the title states the scale actually measured on the page.